zelvano-report speaks English in its help, in its usage errors and in its write failures, even though its records, pages and files follow --lang and the system language. A Russian user gets Russian pages but English messages like "unknown argument" or "cannot write". Worse, a usage error or --help is answered before any language is chosen. Every text the tool prints, including --help, argument errors and failures to write PNG, PDF, HTML or CSV, should come out in the chosen language: Russian by default, English with --lang en or an English system.

Today main parses the arguments first and only then builds the QApplication and calls InstallLanguage with the language that ParseArguments stored in TOptions::Language. That order makes translating the usage errors impossible. By the time ParseArguments returns a UsageError, or ParseCommandLine prints Usage for --help, nothing has been installed. So the help and every usage message are English literals. The write failures in WritePng and the Dump, Pdf, Html and Csv branches of Run are English too, partly built by hand ("cannot write \"...\": ...") and partly passed through from WriteWholeFile, WriteResultsPdf and WriteLessonHtml.

I will reverse the order. The QApplication comes first, and the language is settled before any argument is checked. The application should not see the tool's arguments, because QApplication would consume or complain about some of them. So I give it a one-element argv holding only argv[0]. The comment in main should say that the application comes first for the language and gets none of the arguments. The language itself then has to be installed from the raw arguments before ParseArguments runs, probably inside ParseCommandLine, which now also takes the context "ReportTool". I need to confirm that path really installs --lang and falls back to the system language. In ParseArguments, --lang is then only validated with LanguageOption, and TOptions::Language goes away. I keep the "--lang: нужно ru или en" error so a bad value still exits with ExitUsage.

For the texts I follow the project's convention: Russian source strings under QT_TRANSLATE_NOOP("ReportTool", ...), with English in the catalogue. That covers Usage, OneOutput and each message, fetched through ToolText and filled through Filled with %1 and %2, not string concatenation. The --lang help line should now say it also governs the help and the messages. I could keep English sources and translate to Russian, but the other tools, including zelvano-formula's Usage, are written in Russian with English as the translation, so this tool should match.

The trickier part is messages from the shared writers. WriteWholeFile, WriteResultsPdf and WriteLessonHtml should each hand back an optional sentence alongside the message, and ToolLine joins the two into the line the tool prints. In WritePng the old code cut a "cannot write \"staged\": " prefix off the failure and put the final path in its place. That prefix trick breaks once the wording is translated. Instead I replace the staged path with the final path in both the message and the sentence, so the user still sees the file it was meant to become. The rename failure still appends strerror(errno) untranslated, which is acceptable because it is the system's own text. The CSV branch needs its own block now, because it has a local sentence.

Other pieces move with this. The catalogue needs English entries for every new Russian source, including the long help text, whose line breaks must survive. The formula tool gets the same treatment in parallel. The "неизвестный аргумент %1" string appears twice, once in the ParseCommandLine callback and once for positional arguments, under the same context, so it needs only one catalogue entry.

Tests should pin down several things. --help and a usage error such as "--variant 99" print Russian by default and English under --lang en, and the exit codes stay 2 for usage and 1 for write failures. An early error like an unknown argument placed before --lang is still translated. A PNG write failure names the final file path, not the staging directory. A bad --lang value is still refused.